The frame writer that feeds the encoder learns of a stop only through a reference to a shared atomic flag. That flag has to outlive the writer, and it does not fit how the pump thread is being moved to standard cancellable threads. The writer should take its stop signal in the same form as the rest of the pump. Its behaviour must not change: it still gives up after a stall once a stop is asked for, and it still stops waiting for the encoder on stop.

Today FrameWriter holds a `const std::atomic<bool>&` and reads it with load() in two places. In `put`, a requested stop plus no progress for longer than kStalledAfterStop ends the write. In `wait_until_taken`, a stop ends the wait at once. The pump now runs as `frame_pump(std::stop_token, PumpHandover)`, so a jthread can pass its own token, and the grab loop checks `stop_requested()`. Keeping a bare atomic reference in the writer would mean owning a separate flag just for it, and that flag must stay alive for as long as the writer does. A std::stop_token is cheap to copy and shares its state. So I store it by value, moving it in through the constructor, and swap each `load()` for `stop_requested()`. Nothing else about the logic changes.

The header has to include <stop_token> in place of <atomic>, and the member type changes with it. Whoever builds the writer already passes the pump's token. Each test that builds a FrameWriter by hand probably needs a std::stop_source to get a token, and I still need to check those. A test should pin down two things. A write into a full pipe returns false only after a stop is requested and no progress is made past the stall limit. `wait_until_taken` returns false promptly once a stop is requested.